When the core judges stored vault text to be unreadable (it is valid UTF-8 but not a readable vault), the UI saves over it and the original text is lost. A save should be able to keep the previously stored file under its own name first. If that is not possible, it should write nothing, so that no learner data disappears.

Right now the store only moves a vault aside on load, and only when the read fails or the text is not UTF-8. `keep_unreadable_aside` renames the file to a `.unreadable-<seconds>` name and ignores the result. Text that decodes but fails the core's vault reading reaches the UI as a normal load. The UI then saves over it, and the bad original is gone. I'm adding an optional `keep_previous_aside` parameter to `save_learner_vault`, defaulting to false so existing callers are unaffected. It reuses the same aside naming rather than inventing a backup scheme.

For this I need `keep_unreadable_aside` to report whether the file is still in place. A missing file (ENOENT) counts as fine, because a first save has nothing to keep. Load ignores the result as before. Save fails with an os_error_text message and writes nothing. The command registry needs a Bool argument type for `keepPreviousAside`. Tests should pin down that the stored text is kept byte-for-byte under the aside name, that a later plain save overwrites only the main file, that a save with the flag but no stored file still succeeds, and that a non-boolean argument is rejected with the documented message.